When the settings name a file that is not a station database, the user is told at start-up, and that is correct. A few seconds later the background whole-file check reads the same file again and shows a second error about it. One message that names the file is wanted, and the file must stay untouched. The repeated error is noise and makes the failure look worse than it is.

Form_Load asks Database::expectIntegrityCheck to expect a check on ProgramState::DbPath. It then schedules a single shot after IntegrityCheckDelayMs that calls Database::startIntegrityCheck and sends any message to MsgBox as a critical error. That timer fires whether or not the start-up opening of the database worked. So when the file was refused at start-up because it was missing, foreign or damaged, and the user was already told, the check still reads it and can raise a second message about the same file. The simplest fix is in the timer callback: if Database::connection(path) is not open, return without starting the check. A refused file never gets a live connection, and the open state is a fact the code already has. I prefer this to tracking the earlier message in some extra state. I should still confirm that a refused file really leaves the connection closed in every refusal path, and that expectIntegrityCheck is harmless when no check follows it.

The test writes 8192 'x' bytes to a notes.mdb file in the test folder and points the settings at it. It answers the first dialog with choice 1 and opens the form. It then waits past IntegrityCheckDelayMs, drains the global thread pool and processes events. It expects exactly one message, that the message contains the path, and that the file is still 8192 bytes long.